The document's tests check its state by reading its public data members directly: the loaded signals, the file list, the point maximum, the labels, titles, directory, mode flag and messages. This ties every assertion to the member names and layout, so the document's internals cannot be tidied or hidden without rewriting a large body of tests. The document should offer read-only access to the state that views and tests look at, and the tests should check what the document reports instead of its fields. Test behaviour and expectations must stay exactly the same.

Right now the application tests reach straight into the document for their checks. They compare `doc->m_fileList`, `doc->m_nMaxPoints`, `doc->m_strYLabel`, `doc->m_strTitle`, `doc->m_strSubTitle`, `doc->m_labels`, `doc->m_bHitMode`, `doc->m_strDirectory`, `doc->m_messages`, and they index `doc->m_signals` to look at an entry's samples and its `modified` flag. One test also reads `doc->m_signal` to see how many points the last load produced. The same pattern runs through the operation tests and the window end-to-end tests. None of that is wrong today, but each check names a field, so every field is effectively part of the document's interface.

What I want is for the checks to go through the document's read side: `Signals()`, `FileList()`, `MaxPoints()`, `YLabel()`, `XLabel()`, `Title()`, `SubTitle()`, `Labels()`, `HitMode()`, `Directory()`, `Messages()`, and `LastLoaded()` for the record the last file was loaded into. The header gets these as const accessors that return const references or plain values of the existing members, so reading through them is the same as reading the field. I am adding the rest of the read side in the same pass (errors, current file, hitlist name, options and the display settings) so views can move over later, but this test file only needs the ones listed.

The obvious alternative is to make the members private right away and give the tests friend access, or to leave the tests alone until the fields move. A friend declaration would keep the tests coupled to field names, which is the whole problem. Leaving the tests alone means the eventual move breaks dozens of assertions at once. Switching the reads now is a mechanical, behaviour-neutral step that lets the later change be small.

I am deliberately leaving the arrange steps as they are. The tests still set up state by writing members: `m_signals.emplace_back`, `m_strFile`, `m_nMaxPoints = 9`, `m_bHitMode = true`, `m_fileList`, `m_messages = {"stale"}`, `m_errors.AddError`, and direct edits of `m_signals[0].signal`. There is no write interface to use yet, and inventing one only for test setup would be premature. So the tests end up reading through accessors and writing through fields for now. That is a bit uneven, but it is honest about where things stand.

A few spots need care so the meaning does not shift. `Signals()` returns a const reference to the vector, so `Signals()[2].signal.PointCount()`, `.empty()` and `.size()` behave as before. `SubTitle().size()` is still compared with 46 and `Labels().size()` with 4, as QString and QStringList sizes, exactly as the field reads were. `MaxPoints()` returns `int32_t`, so the comparisons with 5, 3, 0 and 8 are unchanged. The `yLabel` copy taken before deselecting everything now comes from `YLabel()`, but it is still copied into a local QString, so the later equality check means the same thing. In `LoadCurrentFileNeedsANameAndADirectory`, `LastLoaded().PointCount()` must refer to the same record `m_signal` did, and the header comment on that accessor says so.

No expected value changes anywhere. The tests should still pin down the same things: load order and the point maximum after selection changes; that deselecting everything empties the signals, sends only HINT_PLOT_CHANGED and keeps the Y label; the label, title and subtitle rules, including the 47- and 254-character fallbacks and the 46-character subtitle; the hit-mode prefixing; that reload restores file signals but keeps computed ones; the collected error text; and the header-edit marking. If any of them fail after the switch, an accessor is returning the wrong member, and that is exactly what this pass should catch.